Two command-line tools each carry their own copy of the logic that explains why getopt_long rejected an option: a flag given a value, an ambiguous abbreviation, or an unknown option. The copies can drift apart. Both tools should produce exactly the same message for the same mistake.

In both `parseProgramOptions` and the other program's `main`, the `case '?'` branch builds its message inline. If `optopt` is nonzero and `written` starts with "--" and contains '=', it says the option "takes no value". Otherwise, if `pf::optionsAbbreviatedBy` returns candidates, it says the option "is ambiguous: it could be" followed by a comma-separated list. Failing both, it reports "unknown option ... (see --help)". The two copies are identical, so any fix to the wording has to be made twice. I'll move this into the pf helpers next to `optionsAbbreviatedBy` and declare it in the same header. The helper takes `written`, `optopt` and the options table and returns a string, so each program keeps its own `fail` call.

The helper has no access to the caller's `name`, so it derives the name as the part of `written` before any '='. I still need to check that this matches the `name` each caller computed before. Otherwise the messages would change quietly.

Tests should cover each branch. "--flag=x" with `optopt` set should give "takes no value". A prefix matching several options should list them joined by ", ". An unmatched option should give the "(see --help)" text. A short option such as "-x" should never take the "takes no value" path.